The server's handshake reply is built with its own private big-endian word and length-prefixed string writers, which duplicate what the outgoing message buffer already does for frames. Two copies of the same wire encoding can drift apart, and a fix to one would not reach the other. The handshake should encode its int32 and string fields through the same code that frames use. The four-byte fields the client reads as raw little-endian memory must stay as they are. The bytes sent to clients must not change at all.

Today ServerHandshakeBytes fills a std::vector<uint8_t> through three local helpers. PutBigEndian stores a 32-bit word with StoreBigEndian32. PutString writes the text's size as such a word and then the characters. PutRaw4 stores a word with StoreLittleEndian32, which matches how the client holds those values in memory. The sequence is the magic, the accepted versions string, a raw zero, the encryption mode, the product name, a raw zero, three big-endian zeros and a final raw zero. The first two helpers do the same job as the int32 and string appends of COutMessage, so the wire format is written out in two places.

I'll build the handshake in a COutMessage instead. AppendInt32 and AppendString take the big-endian fields. One small helper stays for the raw little-endian words, because the message buffer has no such encoding. It writes the word into a local array and passes it to AppendBytes. The result is copied out through data() and size(), so the function's signature and its callers stay the same. The handshake is not a frame, so I'll add a comment saying that only the field encoding is shared.

The whole point is byte-for-byte equality, and some of that rests on assumptions I still need to check. AppendInt32 has to write big-endian. AppendString has to use a four-byte big-endian length with no terminator and no padding. A fresh COutMessage must start empty, with no frame header reserved at the front. The magic is now passed through a cast to int32_t, which should give the same bit pattern even if the constant's top bit is set. A test should pin the exact byte sequence for a known accepted versions string and encryption mode, including a negative mode and an empty string, so any drift in either encoding shows up.